When splitting a vCard file into one file per contact, a write that fails partway (for example on a full disk) can destroy an existing file of the same name in the output folder. A failed split should leave any earlier file there exactly as it was, and no stray files behind.

Right now the split writer probably opens each target file, such as contact0001.vcf under Split-vCards, directly for writing. Opening it truncates whatever was there before. So if the write then fails after a few bytes, the earlier good file is already gone and a half-written one sits in its place. The existing full-disk test checks that the split stops with an error, that the input file survives and that no half-written contact is left. It never covers a target name that already exists beside the input. The fix I have in mind is to write each contact to a temporary file in the same folder and rename it over the target only once the write and close succeed. If the write fails, the temporary file is deleted. That is better than deleting the half-written target afterwards, because deleting still loses the old contents.

The test should create the folder with an earlier contact0001.vcf in it. It then arms write_fault::failAfterBytes(5) and expects split to throw OperationError. It should disarm in every case so later tests are unaffected. After that it checks that the old bytes are intact and that the folder holds only contact0001.vcf. That last check pins down that no temporary file is left behind. I still need to check how the other splitting tests count files, so a leftover temp name can't pass unnoticed.